User presets cannot be managed properly yet. A preset's display name becomes its file name exactly as typed. A slash, a colon, a trailing dot or a name like "CON" gives a path that fails or misbehaves, on Windows in particular. Saving rewrites the file in place, so a full disk or an interrupted write can leave a half-written preset. There is also no way to list the presets already in the user folder. Wanted: file names that work on every system, saves that never leave a broken file, and an ordered listing in which damaged files show up with their error.

Today `save_user_preset` joins the user preset folder with the given `file_name` plus the catalog's extension and hands that to `write_text_file`. That function creates missing folders, then opens an `ofstream` on the target with `trunc` and writes. The moment the stream opens, the old content is gone. If the write then fails, the user is left with a truncated preset. Also nothing turns a display name into something a file system accepts, and nothing reads the folder back.

For the write, I go to a temporary file next to the target, named after the path with ".tmp" added, and then `fs::rename` it over the target. If the write or the close fails, I remove the temporary and return false. If the rename fails, I remove it too. Writing in place more carefully could not give this guarantee, because the old bytes have to go before the new ones are in. The temporary's name ends in ".tmp", not in the catalog extension, so even a leftover would never be listed as a preset. The header comment should say that a failed write leaves the old file or none.

For names, `preset_file_name` maps each refused character (`<>:"/\|?*`) and each control byte, including 0x7f, to an underscore. It cuts at 100 bytes, backing up over UTF-8 continuation bytes so a character is never split. It then trims leading and trailing spaces and dots, and falls back to "Preset" when nothing remains. Windows device names need care. The stem before the first dot, with trailing spaces removed and folded to upper case, is compared with CON, PRN, AUX and NUL. COM and LPT followed by exactly one digit count too. A match gets an underscore appended. That keeps "CONSOLE" and "COM10" as they are but turns "Nul.bass" into "Nul.bass_". Non-ASCII text like "Bässe" passes through untouched.

For listing, I add `file_names_in`, which collects the regular files in a folder that end in ".<extension>", sorted in byte order. A missing folder yields nothing. `read_user_presets` walks that list, reads each file through `read_preset_at` as a file location, and keeps every entry with its path, its name without the extension, and its read result. A damaged file stays in the list with its error rather than vanishing. I split the path building out of `save_user_preset` into `user_preset_path` so other callers can reach it. I also add `file_exists`, `rename_file` and `remove_file`, probably for renaming and deleting presets later; their callers still need a look.

Tests should pin down each of these. The name test covers the refused characters, a tab, trimming, empty and all-dot input, device names in both cases, the non-devices, and the cut at 100 bytes when a two-byte character straddles it. The write test writes a file twice and reads back the second text. It then makes the write fail by putting a folder where the file should go: the folder must survive, only "sound.preset" may be listed, and the root must hold exactly two entries, so no ".tmp" is left. A file where a parent folder should be must also fail.

The listing test points XDG_DATA_HOME at a scratch folder. It checks first that a missing folder gives an empty list. It then writes a good preset, a truncated one and a ".txt" file. It expects two entries in file-name order, the broken one with an error that names "a.preset", and the good one with its full path and its name read back. Because these tests need a helper to write raw text, I add a small `write_text` in a fresh anonymous namespace.